The synth's editor always opens at one fixed size, which is too small on high-density screens. Some hosts send a scale factor, and we ignore it. The editor should honour that factor at 1, 1.5 and 2. It should also let the user pick a size, remember that choice in the user's configuration folder, and ask the host to resize its window. The editor tests must cover all of this. They also must not depend on a size someone happened to choose on the build machine, and tests that ctest runs in parallel must not interfere with each other.

The editor test fixture's recordingHost logs each call in hostLog and forwards everything to inProcessHost. The EditorTest constructor loads the module bitmaps, points hostLog at the test's own log, and creates and opens a SynthEffect. Nothing there controls how the host answers audioMasterSizeWindow. Nothing isolates the configuration folder either. Once the editor reads and writes a remembered size, probably under XDG_CONFIG_HOME, a test run would pick up whatever the developer last chose.

For resizing, I intercept audioMasterSizeWindow in recordingHost before it forwards the call. It answers through a hostResizes switch, which the constructor resets to false, so each test states whether its host accepts a resize. The call is still logged, so tests can check that the editor asked. EffectShell::sizeWindow first checks canHostDo("sizeWindow"), so I still need to look at what inProcessHost says to that canDo. Otherwise the request never reaches the switch. For configuration, the picture tool points XDG_CONFIG_HOME at /dev/null, and that is enough for a tool that only reads. Tests need to write a choice and read it back, though, so each test gets a real folder under the gtest temp dir. The folder is named by pid and by suite and test name, because ctest runs tests side by side. It is emptied with remove_all before setenv. If current_test_info is null, the name falls back to "none". This needs unistd.h for getpid, cstdlib for setenv, and filesystem.

I also add a small helper that sends the host scale message: effVendorSpecific with kScaleMessageIndex and kScaleMessageValue, and the factor in opt. The tests should pin down several things. The message returns 1 when an editor exists. The editor's reported size follows the factor. A resize request is logged and is honoured or refused according to hostResizes. A saved choice carries over to a fresh instance in the same folder. The stored frame hashes cover 1.5 and 2 as well as 1.